Dialogs that move the focus with Enter through their own field order each carry their own copy of the same focus-walking loop. These should share one behaviour: go to the next enabled, visible control and wrap round to the first after the last.

TF_Posxs_Fk::moveToNextControl builds an order from panel->fields() plus btnSave, btnExit, chkXp, txp and chkLh. It finds the focused widget's index and steps forward modulo the list size. It focuses the first candidate that is enabled and visible, with Qt::TabFocusReason. TF_Posxs_Thje has an almost identical loop over its fields plus btnOk and btnExit. If the focus is outside the order, indexOf gives -1, so the walk starts at the first entry. Since step runs up to order.size(), the current widget itself is tried last. If nothing qualifies, the focus stays where it is.

I'll move this loop into the shared dialog helpers as focusNextInOrder, taking the order list and the current widget. Each dialog then only states its order. The shared header needs QList, and the helper's definition goes in its source file. I'm keeping an explicit list rather than relying on Qt's tab chain, because these dialogs define their own order. Tests should pin down four things: wrapping after the last control, skipping disabled or hidden controls, starting at the first entry when the focus is outside the list, and no move when every control is unavailable.